The system settings queries still build their statements by pasting quoted values into SQL text and reading fields one at a time into out-parameters. The other session query modules are moving to the newer result-and-statement style. Settings should follow the same pattern: values should be passed to the database as parameters rather than spliced into the text, and reading the settings should tell a failed query apart from a missing settings row. The purge count and delete helpers should use the same connection and result handling. Behaviour seen by the settings and purge screens should stay the same.

Today ReadSystemSettings takes a SystemSettings pointer, runs a select on wlh_qxsz for ID 123456 through DbQuery, and fills a local copy with a series of DbReadField calls. It frees the result and copies into the caller's struct only when the row count is above zero. A false return therefore means either "the query failed" or "no row", and the caller cannot tell which. WriteSystemSettings concatenates every column by hand: text passes through Q, dates through DbDateText with 12, and integers through QString::number, all glued onto a shared kSettingsRow suffix. PurgeCount follows the same DbQuery, DbReadField, DbFreeResult pattern and returns -1 when there is no result.

The account, notice and referee query files are switching to DbSelect returning a DbRows, and to DbStatement with bound values. I want this file to match them rather than keep two idioms alive. For reading, I'll make ReadSystemSettings take the connection and return the struct by value. Its first two members will carry r.ok() and whether the count is above zero, followed by the values. I'm using aggregate initialisation, so the brace order must follow the declared member order of SystemSettings exactly: Title, the two registration dates, the two open flags, the two maxima, then ResultsAddress. The struct in the header needs the two new leading flags, and that declaration needs a careful look so no pair of same-typed fields gets silently swapped. Every caller of the old bool/out-parameter form also has to move to the new signature and check both flags.

The text fields now come through text(), the dates through toDateTime, and the limits through toInt. Like the old code, this reads without first advancing a cursor. I need to confirm that DbRows reads the first row in that state, and that on an empty or failed result the accessors return empty or zero values rather than asserting. The old code simply left the caller's struct untouched in that case, and now the caller gets a default-filled struct whose flags say so.

For writing, I'll use a single DbStatement with eight placeholders. I'll bind text, date with the same 12 argument DbDateText used before, and integer, in the column order of the SET list. A mismatch between placeholder order and binding order would write values into the wrong columns without any error, so I'll keep the SQL text and the chain visually parallel. The ID condition is a fixed literal, so I'll inline it in both statements and drop kSettingsRow. A small conn() helper replaces the repeated Session::DbConnection, the same as in the sibling files.

PurgeCount becomes a DbSelect returning toInt of count(*) when ok, and -1 otherwise. That keeps the failure value callers already rely on. PurgeRows keeps DbExecute with plain concatenation, because the table name and condition come from the fixed targetOf table, not from user input, and identifiers cannot be bound anyway. It just switches to conn().

A test should round-trip the settings through write and read, including a title or address containing an apostrophe, and check that each value lands in its own field. That especially means the two dates and the two integer limits, since they are easy to transpose. It should check that a missing row gives ok true with found false, and that a failing connection gives ok false. For the purge helpers, it should confirm PurgeCount reports the row count and still returns -1 on a failed query.